The setup methods on CommandActions (filling the menu bar, creating the tool bar, binding the status bar) are declared const even though they record menus and wire up actions. That relies on a mutable member to compile and misleads readers. They should honestly be non-const.

Today PopulateMenuBar, CreateToolBar and BindStatusBar are all const members. PopulateMenuBar still fills menus_, which MenuOf later reads, so menus_ has to be declared mutable for that to compile. The const promise is false. These calls change what the object reports afterwards, and they change the checkable state of the actions it owns, as BindStatusBar does with the status-bar toggle. A reader or caller may then treat them as pure queries.

The fix is to drop const from the three declarations and their definitions, and to remove mutable from menus_. Keeping mutable and only removing const from PopulateMenuBar would leave the same loophole open. Action and MenuOf stay const because they really are lookups. Callers that hold a const CommandActions, or a pointer or reference to one, will no longer compile, so I still need to check the call sites in the main window setup. Behaviour does not change. A build is the main check, and existing tests of MenuOf after PopulateMenuBar should still pass.